The fault-injecting file system that tests use can kill a process at a chosen change, stop it, fail a write, or fill the disk. It cannot act out a power cut, where everything that was not synced is gone when the machine comes back. A kill leaves every completed write on disk, so it cannot show whether a restore or maintenance run syncs enough for its work to survive a real power loss. Tests need a way to end a process at a chosen change and leave the disk as a power cut would.

Today `FaultInjectingFileSystem` wraps a real `FileSystem`. It counts changes through `change()`, which ends or stops the process at a chosen one, and it records events into an optional log. It can fault the nth write. `remove` and `syncDirectory` are short inline bodies that note the event and forward to `m_real`, `remove` counting a change through `change()` first. That covers a kill, but after a kill the kernel still holds every write that was made, so a missing file sync or folder sync never shows up. The restore tests in particular need to know that after a cut, opening the practice finds either the whole old data or the whole new data.

I plan to add `powerCutAtChange(nth, loss, folders, stash, seed)`. At the time of the call, what is on disk in `folders` counts as lasting. After that, a file's writes last once the file is synced, and a folder's creations, renames and deletions last once the folder is synced. When the chosen change comes, the rest is undone before the process exits. The `Loss` enum picks how unsynced writes are lost. `Lost` drops all of them. `Torn` draws one write from `seed`, keeps the writes before it in program order, tears that one at a sector boundary, and drops the rest. Drawing from a seed keeps a failing case repeatable. To restore a folder to its last synced state I need copies of its entries, and the `stash` folder on the same file system holds links for that. The record lives in a separate `PowerCut` class, declared forward and held by `unique_ptr`. That keeps the bookkeeping out of this header. It also means the constructor and destructor move out of line, since the destructor needs the complete type. `remove` and `syncDirectory` also move out of line, because they now have to record into the cut.

The files this class opens must record their writes and syncs too, so they reach the record through `powerCut()`. A restore syncs from several threads, which creates a race: one thread could record an event while the cut is putting the disk back. `holdForPowerCut()` returns a lock on a recursive mutex, held around each change and sync together with its record. It is recursive because `change()` and a sync path can nest inside a call that already holds it.

Edge cases. I only model what passes through this wrapper over the real POSIX file system. If the cut cannot restore the disk, the process exits with 4, so the parent can tell that case apart from a clean cut. I do not model a disk that writes unsynced data back out of program order. A cut at one past the last change has to leave everything the run synced. Callers that create tables need to take a file system parameter so their changes pass through the wrapper, and `CreateTableAndIndexes` and its neighbours get one.

The test should fork a child for each sampled change, and for one past the end, with both `Lost` and `Torn`. The child sets up the cut and runs the restore, then calls `change()` itself so the cut at one past the end fires. The parent should see exit status 0. It then checks that every table shows all old or all new rows, all new after the end, and that settling an interrupted restore succeeds.